The host tests pass the timestamp authority's admin token to curl as a literal header argument, so the token appears in every curl command line the tests build. The token should never appear on a command line. The admin calls in these tests (issuing, revoking, and checking pending enrollments) should still reach the authority with the token. The pending-enrollment query should also be made as an authenticated admin POST, like the other admin actions.

Right now the support code keeps the token in `authority_token` and parses it from the authority's "token " line. Each admin call in these cases then formats `-H 'X-Authority-Token: %s'` into the shell string that `run` executes, so the token ends up in the curl invocation. The enrollment check is different: it does a plain `curl -sf` GET on `enrollment/pending` with no token at all. The authority probably now expects the token there too, so that check should become a POST that carries it. curl can read headers from a file with `-H @FILE`, which keeps the command line free of the token.

My plan is for the support code to write the header line once, into a 0600 file in the test home, when it reads the token. It then exposes that file's path as `authority_header` in place of `authority_token`. The declaration in the header file changes with it. The call sites then only swap `'X-Authority-Token: %s'` for `@'%s'` and `authority_token` for `authority_header`. This keeps one place that knows the header format, rather than having every caller rebuild it. If the file cannot be written, starting the authority should fail instead of running later calls without the token. The C++ helpers build the same curl call by hand, so they should share a single helper that uses a header file. A test should show that issuing, revoking, and reading pending enrollments still succeed through the header file, and that the revoked-signer and enrolled-install cases behave as they do today.